Splitting a scanned stack whose page list names one page twice goes ahead today. The single file for that page leaves the first document while its list still names it, so the result is broken. The split should refuse such a list up front and leave every file untouched.

CheckSplit already refuses when the entries' page counts don't sum to the stack's page count, and when a listed page has no matching .tif in the stack folder. It reads that folder once into stackFiles so it doesn't stat each page. A duplicated page passes both checks, because its file exists and the count matches. The split then moves that one file out of the first entry while the first entry's Doc.dat still names it. I'll keep a set of page names seen inside the existing per-page loop. The second time a name appears, CheckSplit returns a refusal naming the page, "页图像【…】在列表中出现两次，不能分件！". This costs nothing extra and fails before anything moves.

The test builds a two-page document E1 and rewrites its Doc.dat to list P00001 twice, so the list has three pages. It splits with three one-page entries so the total-count check passes. It then pins three things: SplitScannedStack returns false, the last box shows the duplicate message, and the directory tree is unchanged.